The messages the record file reports when it cannot write or sync ("Cannot write to '…': …; the readings go on without it.") are built by concatenating English fragments, so they cannot be translated with the rest of the interface. Other sensor messages are moving to translatable text too. The wanted outcome is that both record-file warnings appear in the user's language, each as one whole sentence with the file name and the system error in place. The English wording should stay as it is today.

Today TRecordFile::ReportOnce takes a fragment, "Cannot write to" or "Cannot sync". It builds the message by gluing on the quoted FName, max186::ErrorText(Error) and a fixed tail about the readings going on. A translator never sees the whole sentence, and word order is fixed in English. So I give each failure its own complete sentence, marked with QT_TRANSLATE_NOOP in the "tavrin" context, with %1 for the file name and %2 for the error text. ReportOnce then takes a const char* message and fills it in through max186::Translated, the helper the converter and trace code now use. I could keep a single template with the verb as a placeholder, but that would mean translating "Cannot write to" alone, which fails in languages that inflect. Two full sentences cost a little duplication and give translators what they need.

The once-only guard under FMutex stays as it is, and the null check on FReport stays too. The ENOSPC fallback when write returns zero is unchanged. The file now needs sensor/Translation.h. The new strings probably have to be picked up by the translation extraction step, which I still need to check. A test should pin down that with no translation loaded, each report still reads exactly as before. That covers the name in single quotes and the error text after the colon. It should also check that only the first failure is reported.